The "not set" value for the temporary-files directory, "XXX", is written in one place and checked in another. The rule that an unset directory means the program directory is handled separately in more than one spot. I want one shared definition of the marker and the rule, in the settings code, so writer and readers cannot drift apart.

Right now EinstellungenText writes TMPSPEICHER: followed by a literal "XXX" when tmpSpeicher is empty. TmpVerzeichnis compares vrml.tmpSpeicher against the same literal, or an empty string, and swaps in the program path. The temp-settings header also declares a TmpVerzeichnisPfad that does the same resolution. So the marker lives as loose literals, and the fallback rule exists twice. I am giving the marker a name next to kTmpMarke, as kTmpUngesetzt, and using it in the writer. I am also moving TmpVerzeichnisPfad into the VRML-state unit beside EinstellungenText, where the format is defined. The temp-settings header then only refers to it.

Empty and "XXX" both resolve to the program directory. Anything else is taken verbatim as a path. TmpVerzeichnis keeps its side effect of storing the resolved string back into tmpSpeicher. The old definition of TmpVerzeichnisPfad, probably in the temp-settings source, has to go so there is only one. Tests should pin down three cases: empty, the marker, and an ordinary path passing through unchanged. They should also check that an empty tmpSpeicher still writes "TMPSPEICHER:XXX".